Cleaning up after a tool-chain run deletes whatever paths the configuration names: block files, BCB files, length logs, the hex info file, the checksum and QSR logs, the .wbc file and the three template files. Nothing stops it from deleting one of the run's own inputs. A library can name a template after an input file, and then cleanup would silently destroy it. Cleanup should refuse, with an error, to remove or overwrite any input. A later run should also never accept a stale working file from an earlier run as its own fresh output.

Today `DeleteWorkingFiles` takes a `Session`. It reads the folder, hex name, block count, MIM flag, hex stem and three template names from the config table, then builds each path by concatenating strings. For every block it removes the `_blk_` file, the `_mim` file (only when MIM conversion is on), the `.bcb` file and the `_bcb.log` file. After the blocks it removes `_HEXINFO`, `CS.LOG`, any non-blank template and the `.wbc` file. It copies `QSR.LOG` to `<stem>_QSR.LOG` and deletes the original. None of these paths is compared against the run's inputs. The template names come straight from library data, so one of them can match, for example, the A2L file, and that file would be deleted.

Two things are needed. Every removal must first be checked against the inputs, so I give `RemoveIfPresent` a `DataContext` and have it call `CheckNotAnInput` before it tests whether the file exists. Checking before the existence test means a bad name fails the same way whether or not the file is there. The copy target for the kept QSR log also overwrites a file, so it gets the same check. The second need comes from the tool chain, which judges a tool by the files it leaves behind. Before a tool runs, its expected outputs must be cleared as leftovers, otherwise an earlier run's `.bcb` or `CS.LOG` would pass as this run's result.

Both needs use the same file names, and the tool chain already duplicates one of them in its own local `BlockFile` helper. So I pull the naming into a `WorkingFileNames` value built by `WorkingFileNamesOf`, with helpers `BlockFile`, `MimFile`, `BcbFile`, `LengthLog` and `InFolder`. The log names come from `kChecksumLogName` and `kQsrLogName` instead of literals. The alternative was to keep rebuilding each path inline at every call site. That would again let the cleanup and the pre-run clearing disagree about a name. `RemoveLeftWorkingFiles` covers the same set of files, plus any file in the folder that starts with `fs::kTemporaryPrefix`. It removes MIM files regardless of the flag, because a stale one is a leftover either way.

Some behaviour must not change. `WorkingFileNamesOf` still converts the block count with `ToLong` before any file is touched, so an empty `DATABLOCK_COUNT` still throws error 13 and leaves `CS.LOG` in place. Blank or whitespace-only templates are still skipped through `IsBlank`. The existing test with a read-only `.bcb` file should still pass. I probably don't need to change how deletion works in `fs`, but that is worth checking.

Other code has to follow. The header needs the struct and the new declarations. Every caller of `DeleteWorkingFiles` has to pass a `DataContext` instead of a `Session`. In `RUN_BCB_CONVERSION` the local `BlockFile` gives way to the shared helpers. That function should clear BCB files and length logs before Brakel runs, and the checksum and QSR logs before QSR runs. It should also require each length log after Lenwatch runs. `CheckNotAnInput` and `RemoveLeftover` presumably live in the run-files header, and I should confirm their exact behaviour there.

The tests need a `DataContext` built from an `AppState` and the session. The existing cases should carry over unchanged apart from the argument. A new case should set an input path, such as `InputA2lPath`, to a file in the working folder that cleanup would otherwise remove. It should expect the input-protection error (60043) and check that the file is still there.